Each time the amount label gets a new amount, it repaints the whole widget, frame included, even though only the text inside changes. Amounts can update often, so a new amount should repaint only the inside, and the frame should be drawn only when it is exposed.

Right now, setting an amount runs fit(), which ends with update() on the whole widget. paintEvent() then always calls QFrame::paintEvent() to draw the frame and paints the right-aligned text on top. The frame does not change when the amount does, so redrawing it is wasted work on every update. I'll make fit() ask for update(contentsRect()) instead. In paintEvent() I'll skip the base frame drawing when contentsRect() contains the whole event->rect(), which means nothing outside the contents needs painting. This needs the QPaintEvent include. I prefer checking the exposed rectangle over keeping a "dirty frame" flag: it needs no extra state, and any expose that reaches the border, such as a first show, resize or overlapping window, still draws the frame.

One edge case needs care. If a contents-only update merges with a larger pending one, Qt delivers the union, which extends past the contents, so the frame gets drawn and nothing is lost. I still need to check that the frame style does not paint a background inside the contents area that the text relies on. A test should check two things. After a new amount, only the contents are repainted and the pixels match a full repaint. A full expose still shows the frame.